The horoscope windows (natal, relocation, marriage, Overton) strip the trailing blanks from the person record's fixed-width fields when they build the window caption. The caption should instead show the name, date, time and place exactly as stored, padding included, so the title keeps its fixed column layout.

Right now both TNatalMainWindow::Caption_Text and TZ_OvertonForm::Form_Activate pass each field of TInData (PersonName, DateText, TimeText, PlaceName) through a small local helper, F. It converts the field with To_QString and then chops trailing spaces. That is why the caption reads "Иванова Анна   15.06.1990" with the separators pressed right up against the text. The fields are padded to fixed widths on purpose, so the caption should show them as To_QString returns them. I'll drop F from both files and call To_QString directly. I'll also leave a comment saying the padding is kept on purpose, so nobody brings the trim back. Trimming only some fields would break the column alignment.

The Ruvu (marriage) and Reloc windows probably get their caption through Caption_Text as well. That is why their test expectations change with the natal one. Each test should pin the exact padded title. For Иванова Анна the fixture gives 23 trailing blanks after the name and 19 after Москва. The Overton test's startsWith/endsWith checks need the same padded fragments. The status panel text "  Имя:  Иванова Анна" is a different string and stays as it is.